On a short window, the fingerprint override sheet in settings can be taller than the window. It should stay entirely inside the window. When its content is longer than the space it has, it should scroll, and the scroll bar should show from the moment the sheet opens, not only while someone is dragging the list. Without this, the lower part of the sheet can fall off-screen, and nothing tells the user there is more to see. We also want a UI test that checks this at a small window size, so the problem does not come back.

The settings UI tests already open popups by name through `findPopup` and dismiss them with Escape. `sheetRisesOnTheChoiceMadeElsewhere` checks focus on a sheet, but nothing checks the sheet's geometry at a small window size. I want a new slot, `sheetScrollsWithinTheWindow`, that shrinks the window to 420×560 and opens the fingerprint sheet by pressing Return on the `fingerprintOverride` control. It then asserts two things: the popup's box sits inside the window rectangle, and a visible scroll bar with a size below 1 is fully shown. Any QML changes needed so the sheet clamps its height and keeps its scroll bar visible still need a look in the sheet component itself.

The resize has to take effect before I measure anything. I use `QQuickTest::qWaitForPolish` after resizing, which means including `QtQuickTest/quicktest.h`. I wait for `opened` and for `position` to reach 1.0 so the enter transition has finished; measuring mid-animation would give a box that is still moving. A `qScopeGuard` presses Escape, restores the original size and waits for polish again, so later tests that share `m_client` don't start from a tiny window or an open sheet even if an assertion fails part-way.

Finding the scroll bar is the awkward part. A `ScrollBar.vertical` belongs to the flickable's attached object, so `findChildren` on the popup isn't reliable. Instead I take the popup's `contentItem` and walk `childItems` breadth-first, then pick a visible item whose class inherits `QQuickScrollBar`. I check that its `size` is below 1, which proves the content really overflows at this height. The opacity check uses `QTRY_VERIFY2` with the opacity printed in the message. A bar whose policy is `AsNeeded` fades in only while the list moves, so requiring opacity above 0.99 without any scrolling pins down that it is always shown when content overflows.

The containment failure message prints the sheet's x, y, width and height, so a regression says how far the sheet spills out. I move the Escape and visibility check that ended the previous test so it runs after the new body as well, and the earlier test keeps its own close. Each test then leaves the popup closed.